The line measurement keeps only the signed velocity farthest from zero. For a rotation curve that is not enough: a first-quadrant sight line needs the most positive velocity and a fourth-quadrant one the most negative. Right now the far wing on the other side of zero can win instead.

Today MeasureLine walks the channels that are above 3 x Rms and have a neighbour above it too. It keeps as TerminalVelocity whichever has the largest absolute velocity, sign kept. The rotation-curve work has to read a quadrant's terminal velocity from that line. In the first quadrant the tangent point gives the most positive velocity. Gas beyond the solar circle can put a negative wing farther from zero, and then the absolute-value pick would hand back the wrong end. I am not changing what TerminalVelocity means. In the same loop I track HighestVelocity and LowestVelocity, each set on the first qualifying channel and then on any strictly greater or smaller velocity. The rotation code can then choose by quadrant.

The existing test TerminalVelocityKeepsItsSign already has two pairs of channels in one window where the negative side wins at -6. That makes it the right place to pin both ends. The assertion checks that all three values are present, then that Highest is 3.0 while Lowest and Terminal are both -6.0.